The video's length sits under the far right end of the position slider, well away from the position readout at the top of the right column. People have to look in two places to see "where am I of how long", and a bare time under the slider is easy to mistake for a mark. The length should show directly under the position, in the same form but greyer, so the two read as a pair. The cost note under the picture should then use the freed width and match the other labels' font size as the window grows.

This table lists every control the window should place, with its base rectangle and whether it is a time label. Time labels are widened by firstAt when hundredths show. kColumn names the controls expected to ride the right edge. Right now the table puts durationLabel at 349,319 under the slider and positionLabel at 423,14. It lists no addSegmentButton at all, though the layout header already defines kAddSegmentButton and gives it kRightColumn. costLabel is 226 wide. Once the layout header moves durationLabel into kRightColumn and drops kBottomRight, this table has to follow or it will check the old spots.

I am stacking the two labels rather than putting them side by side, because two time labels across the column will not fit once hours or hundredths show. With the -15/+16 widening each label already runs from 408 to 496 in a 497-wide window. positionLabel moves up to y 2 so that durationLabel fits at y 15. Its 12-pixel height ends at 27, before playButton at 30, and the position ends at 14, so the two do not touch. addSegmentButton goes into both the table and kColumn at 408,268,85,22, matching the new layout value. Its left edge lines up with the widened time labels, and its bottom at 290 sits a pixel above the video's bottom edge and the slider.

With the duration gone from the bottom row, costLabel can widen to 306 and end at 406, the slider's right edge. It keeps following kBottomSpan. lengthLabel at 26 widened by hundredths reaches 99, still short of costLabel's start at 100. The window code also has to change: durationLabel takes a grey text colour through a new optional parameter on makeTimeLabel, and costLabel loses its fixed 8.25-point font and joins the scaled label font in scaleFonts.

The test should pin every control's base rectangle and check that all of kColumn, including durationLabel and addSegmentButton, shifts with the right edge as the window grows. It should also probably check that positionLabel, durationLabel and playButton do not overlap with or without hundredths, and that costLabel stretches with the width.